The Test Alert button in the options dialog only says that the message was handed to the mail sender. It never says whether the mail was actually delivered or refused. Users need to see the real outcome of the test, and the dialog has to stay usable while they wait for it.

Today cmdTestAlert_Click calls sendTestAlert_ and, when the result is 0, shows a message saying the alert was handed over to the server and port. SendEmail can now report the tracked job's path, so I am passing &testJob_ through SendTestAlert and clearing it before each send. If a job comes back, I want to wait for its outcome instead of stopping at "handed over". If no job comes back, the old message stays.

I won't block in a loop, because that would freeze the dialog. Instead I keep a QTimer owned by the form, created once on first use, and a QDateTime testSentAt_ from clock_. The timer polls TakeTestAlertOutcome every 200 ms. It gives up once kAlertRecordWait has passed, drops the job, and reports that no outcome came. The button stays disabled while we wait, and test alerts are never retried. Before each new wait I disconnect the timer, so a second click does not stack handlers. A test should cover three outcomes through the clock and hooks: delivered, refused, and no outcome after the wait. It should also check that the button comes back enabled in each case.